The desktop program has no way for its windows to work with the Style-Manager or the Style-Playlist. Those windows can't tell the control thread what the user did, and they can't get the current lists back to show them. Users need the style manager and the style playlist (search, random choice, favourites) to behave like the existing song list, so these windows have to be wired to the core through the same link the other windows use.

The interface a window uses to talk to the core already has calls for songs, rendering, the song creator and the song editor. Each one has an empty default body, so test fakes only override what they need. There is nothing for the Style-Manager or the Style-Playlist yet. I will follow the existing songlist pattern. The Style-Manager gets a fire-and-forget request and a separate read, and the read's callback runs on the GUI thread. The read takes the serial of the view the window already shows, so the core can just answer Unchanged instead of copying the whole manager on every poll. The playlist window always wants the refreshed lists after an action, so there one request carries a `done` callback and no separate read is needed. Keeping the empty defaults means current fakes keep compiling.

The header needs `<cstdint>` for the serial and the two request headers. The control host implements these by posting to `DesktopCore` and handing the view back to the window. The recording fake in the widget tests gains storage for StyleManager requests and a canned view. Tests should check that a StyleManager request is recorded unchanged and that ReadStyleManager hands `done` the view the test set. Playlist tests will probably need the fake to override StylePlaylist too.